The view's undo-step test table duplicates rules that belong to the undo history itself, such as typing after a delete or after a paste starting a new step. The view's table should cover only what each key and edit records. The grouping rules should be checked once, in the document suite.

The undoSteps_data table in tst_TextView mixes two concerns. Rows like "a run of Backspace is one step" or "each paste is a step" check what a keystroke or edit in the view hands to the undo history. "typing after deleting is another step" and "typing after a paste is another step" test something else: the history's own rule for whether a new edit joins the previous step. That rule lives in the history, so it probably belongs in the document suite's table. Keeping it in both places means one behaviour is asserted twice, and both tables have to change whenever the grouping rule changes.

I'll drop those two rows and add a short comment above undoSteps_data. It will say this table records what each key and edit contributes, and that the joining rules are the document suite's. The remaining rows stay as they are. I still need to check that the document suite really covers typing after a delete and after a paste. If it doesn't, those cases go there, so coverage isn't lost.